Named objects in the local namespace, such as a service's stop event, are created where any other local account can reach them. A second user can write the backing file or signal the event and stop a service that is not theirs. I want local-namespace objects to belong to the user who created them, while objects named with the Global\ prefix (events, file mappings, pipes) stay reachable by every local user. If a session folder turns out to belong to a different account, creating an object there should fail with an access-denied error and not quietly use that folder.

Today the object-path code builds one folder tree under the runtime directory, and the existing test only checks that the folders it creates are open to everyone with mode 01777. That suits the Global\ namespace, which is shared on purpose. For a plain name like KAVO_SVC_STOP_EVENT, though, it probably means the backing file and the folder that holds it are writable by any local account. Another user can then signal a service's stop event just by writing to that file. Nothing currently separates "shared between users" from "belongs to this session's user".

What I want is a split by namespace. Global\ objects keep the open folders and stay usable by anyone. Local objects live in a per-session folder with mode 0700, and their files have mode 0600, so only the creator can open them. A different fix would be to tighten the mode on each object file and leave the folders alone. That still allows an object to be replaced inside a sticky, world-writable folder, so the folder itself has to belong to the user.

That raises a harder case. The per-session folder sits under a shared session parent with mode 01777, so another account can create it first, before our process does. If NamedObjectPath sees that folder and the owner is not the current user, it must not use it. It should return an empty path and set ERROR_ACCESS_DENIED, and creating the object on top of it, for example with Event::CreateNamed, should return null. Taking over or chmod-ing a folder someone else owns is not an option, and silently falling back to another location would hide the problem. The Global\ path should still resolve in that situation, since it does not depend on the session folder.

Proving this in tests needs a real second identity. The test suite therefore needs a RunAsNobody helper in the test environment that runs a command as uid 65534. It also needs a small peer binary, platform_object_peer, built into VELMORA_TEST_BIN_DIR, that can set a named event, read a mapping, or send a message into a pipe from that other account. Both tests skip when not running as root. The first test also opens up the test root with mode 0755 so that nobody can walk down to the global folders at all. The peer takes a doubled backslash on the shell command line so that it receives Global\Shared as a single-backslash name.

The first test pins down the local side. It checks the file mode 0600 and the folder mode 0700. As nobody, a raw shell write to the local file must fail, the peer's event-set must fail, and the local event must stay unsignalled. It then checks the global side. The peer can set Global\Shared and the creator sees that event signalled. The peer can read a 1064-byte Global\Block mapping. The peer can connect to a listening pipe created with its open flag and send TEST_SYNC, and the creator accepts the connection and reads exactly those 9 bytes.

The second test pins down the refusal. It first resolves a Global\ name so the environment is set up, then builds the session parent with mode 01777 and a folder for the session that belongs to 65534. After that it expects an empty path, ERROR_ACCESS_DENIED from GetLastError, and a null event. I still need to check that the real session name resolves to that folder under the test environment, and that pipes with the open flag are placed outside the private folder.